The result tree model sits in the dictionary engine, yet it builds a bold font and a navy colour itself. That ties the engine to the desktop GUI library, which it should not link. The searched language's nodes should still show bold and navy in the window. The model on its own should carry no look, so the engine builds and tests without fonts or colours.

Today ResultTreeModel::data answers Qt::FontRole by making a QFont with bold set whenever the node is bold. It answers Qt::ForegroundRole with a file-level navy QColor constant. That is the only reason the model includes QFont and QColor. Other engine interfaces are moving to keep fonts as text for the same reason: the engine links no desktop library. I could turn the look into text here too, but the model has to hand roles straight to the view as a QFont and a QColor. So I'll keep two opaque QVariants on the model and let the view set them. The model just returns them for bold nodes and returns an empty QVariant otherwise. That way the engine never builds a font or colour. The view fills them in setResultModel with a bold font and QColor(0, 0, 128).

If nothing is set, the variants stay invalid, so a bare model gives no font or foreground even for bold nodes. The test should pin this down. With no look set, the house node's FontRole is invalid. After the look is set, the house node gives a bold font and the navy colour. The non-bold domov node stays invalid for both roles.